Two things bother me in the LibreOffice benchmark tool. First, when it ends an office it started, it sends signals to the office processes, and an office killed that way leaves its OSL_PIPE_ socket files behind in /tmp. Over many rounds these pile up. They should be cleaned away once the office is gone. Second, the benchmark says nothing about what the program's own start-up pays for the presenter: loading the presenter module and the check that LibreOffice is installed. I want both of those times reported next to the warm and cold results.

Today endOffice looks up the office processes that belong to a profile URL through officeProcesses, sends each one SIGTERM, and then polls every 50 ms under an elapsed timer until they are gone. A process ended by a signal does not tidy up its listening pipes, so files named /tmp/OSL_PIPE_… stay behind. The benchmark starts and ends offices many times, so this leak adds up across rounds and runs.

I can't work out the pipe names after the processes are dead, so I have to collect them before the SIGTERM goes out. Guessing names from a pattern would risk deleting pipes that belong to someone else's office. Instead I'll go from the pids. For each pid I read /proc/<pid>/fd and resolve each link, and I keep the inode from any target of the form "socket:[N]". Then I read /proc/net/unix and split each line on whitespace. Where the inode field (index 6) is one of those inodes and the path field (index 7) starts with "/tmp/OSL_PIPE_", I take that path. Keeping the inodes in a QSet makes the lookup cheap. The prefix check means I only ever remove LibreOffice pipes that these processes held open.

There are edge cases. A process may already have exited, or its fd folder may not be readable; entryList then just returns nothing and I collect nothing. Lines in the table without a path have fewer than 8 fields and are skipped. If /proc/net/unix cannot be opened, the list stays empty. The removal happens after the wait loop. That way I delete the pipes once the office has had its chance to exit, and QFile::remove quietly does nothing for a file that is already gone. The wait can time out with the office still running. In that case the files are still removed, which is acceptable for a benchmark tear-down.

For the start-up numbers, I time loadPresenter() first, then isInstalled() on the result, both against one QElapsedTimer. I report the module load and the presence check as separate seconds after the cold line. If LibreOffice is missing, the program stops with qFatal at that point instead of failing later. The presence check starts the UNO runtime but no office, so the timings stay separate from the office rounds. In another file, OfficeProbe::presentations now guards against a model without a controller or frame. That path probably matters when the runtime is up and no window exists yet.

A test should run endOffice against a started office and check that no OSL_PIPE_ file that its pids held is left in /tmp afterwards. It should also check that pipes of an unrelated office survive. The start-up line should print two non-negative times.